Thread and worker counts are taken from the machine's total cores. When the program runs under an affinity mask or in a container limited to fewer CPUs, it oversubscribes. Parallel work such as removing a folder's entries side by side should size itself to the cores the program may actually run on.

Right now RemoveSideBySide collects the folder's entries and runs InParallel with min(entries.size(), max(1, hardware_concurrency())) threads. hardware_concurrency reports the whole machine, not the CPUs this process is allowed to use. The same expression shows up in the desktop worker default and in region-run's --workers default. Rather than fixing each site with its own affinity query, I put one helper, UsableCores, in the platform layer, a new cores.h. It counts the cores the process may run on, as nproc would, and never returns less than 1. Every site calls that helper instead.

Here I only swap the expression and add the include. The min with entries.size() stays, so an empty folder still gives zero threads, as it does today. I still need to check that UsableCores returns a type that works in the std::min<std::size_t> call. A test should pin UsableCores at one or more, and at no more than the process's affinity mask allows when a mask is set.